Saving a map to a path that holds a device, a pipe, a socket or a folder should be refused. Today a save writes through a temporary file and would put a regular file in its place. Saving should also report what it wrote, so the window can later tell whether the file on disk still holds the map it saved or opened.

Today saveMapFile takes only the tables, a path and an optional error. It writes the formatted map through a temporary file that replaces the path once the write is complete. It never checks what is at the path, so a device, pipe, socket or folder there would be swapped for a regular file. It also returns nothing about the content, so the caller cannot record what it wrote. I will check the path first with notRegularFileReason and refuse with the usual one-sentence error. I will add an optional digest out-parameter that receives the SHA-256 of the exact bytes written.

Separately, mapDigest(elements, links) hashes formatMapFile of the records. A freshly loaded map can then get a digest that matches what a save would write. I am hashing the formatted file content rather than the records themselves, so both paths agree byte for byte. Defaulting the new argument to nullptr keeps existing callers compiling. MapFileCommands then passes the digest to setFile. Tests should cover refusal on a folder path with the old target left untouched, and that the saved digest equals mapDigest of the same records.